The application table in the velmora_cfg tool reads a path rule back from the configuration document and prints it. It uses the machine's ANSI code page for this, not the document's code page. A file written for a workstation in another code page then shows garbled paths. The whole table should be printed as the document's text, readable on the terminal.

Today AppendApplication rebuilds the shown name of an editable path rule with platform::WideToAnsi(rule.GetPath()). The rule was read from the document, so its wide path came from the document's code page. Converting it back through the ANSI code page makes the bytes in the table disagree with the bytes the document holds whenever the two code pages differ. ApplicationTable and its filtered overload also return BuildTable's bytes as they are, so whatever code page the document uses reaches the terminal unconverted.

I'll encode the path with platform::WideToDocument. It reports whether the path fits the document's code page, and I use its bytes only when it does. Otherwise shownName keeps the stored value, which seems the honest fallback; lint does the same. Both ApplicationTable overloads then pass the finished table through ShownDocumentText from terminal_text.h, so the conversion for display happens once at the edge and not per cell.

A test should pin down a document-code-page byte such as 0xE9 in a path. It should show that the table prints the right character, and that a path the code page cannot hold falls back to its stored value.